The movie controller's bar never shows a grow box, even when the application has set grow-box bounds for resizing, so users cannot resize a movie from the bar. There is also no zoom-box behaviour to toggle between a large view and the user's own size and place. The bar should show a grow box when resizing is allowed, let the picture be resized down to a sensible minimum, and let the zoom box switch back and forth while remembering the user's own size and place.

Right now the bar layout holds the play button, slider, the two step buttons and the speaker, laid out from the bar's right edge. The controller already stores growBounds, but nothing uses it to draw or hit-test a grow box. I want to give BarLayout a grow rect and a growShown flag, and set the flag only when growBounds and the movie rect are both non-empty, so a bar with no picture gets no box. The box takes kGrowWidth at the far right, and the speaker and other controls move left of it. For zooming, VTController needs a zoomed flag plus the user's movie rect and window place, so un-zooming can put both back exactly. Drawing the box as three diagonal ridges in the bar keeps it consistent with the other glyphs.

The resize path needs a floor, so I add kMinMovieSide to keep the picture from collapsing. It also needs a fit calculation that keeps the movie's natural shape while fitting picture plus bar into the content area. Tests should check that the box appears only when grow bounds are set, that the controls to its left move over, that the size stops at the minimum, and that zooming and un-zooming restore the user's rect and place.